The glyph-art converter's error diffusion spreads each cell's residual to its neighbours no matter what the picture looks like around it. At a sharp tone step, such as thin light mortar lines between mid-grey bricks, the residual from the grey cells beside a line leaks onto it and greys it over. The thin feature the glyphs should draw gets washed out. I want the diffusion to respect edges in the source picture, so that a thin light line between grey areas stays lighter than the cells on either side on every line of text. Flat and gradient areas should be dithered as well as they are now.

Today the diffusion class keeps two rows of residuals in sixteenths, `current_` and `next_`, each with one slot past either end of the line. `Spread` adds the residual times the Floyd–Steinberg weights to the cell ahead and to three cells below, walking a serpentine path. It takes the glyph-tone gap into account but knows nothing about the picture. So a cell next to a bright one-cell line hands it a full share, and the line fills in. The fix has to come from the picture's own tones, because glyph tones on both sides of an edge may be the same.

I'll have the caller give each cell's tone, its feature sum, for the current line and for the line below through a new `SetTones`, before the line is handed on. Each share then goes through `AcrossEdge`, which scales it by how far the neighbour's tone lies from the cell's own tone. The scale runs linearly from the full share at no step down to nothing at `kEdge`, which is `kEdgePercent` of the full feature range. I pick 15 %. A linear falloff is better than a hard cutoff because soft gradients still pass most of the residual. Two more int32 vectors mean `kBytesPerCell` goes from 2 to 4 times `sizeof(std::int32_t)`. The caller has to read one line ahead and keep two lines of features, so the conversion heap estimate doubles its feature bytes. On the last line the caller reuses the current features as the line below.

Tests should pin the monotone falloff. With no step every neighbour takes a positive share. At half an edge the cells below still take something, and the cell ahead takes less than it does with no step. At an edge or past one, every neighbour takes exactly zero. An end-to-end test should check that a thin light column between grey areas stays lighter than its neighbours for both faces.